The main window cannot yet be handed the data it shows. Each window test constructs a world on its own, and the /beta switch reaches the window as a bare boolean. This leaves nothing tying the window to a particular world. The main window should be built on a given world and take its start arguments, so that upcoming panels, such as the account tree, can work against shared test data.

Today each test in TestMainWindow creates a TWelt on the stack next to a TFormMain. The form gets no reference to that world. The beta mode is passed as the constructor argument true. The window's constructor is changing to take the world by reference plus a list of start arguments. That matches how the account tree panel is built: it takes a TWelt and the account pages. So the tests have to follow. I prefer passing the world explicitly over having the form reach for some global, because the panel already depends on an injected world. Passing the raw argument list, with "/beta" in it, keeps the form responsible for parsing the switch, which is probably closer to how the real program starts.

To get a world consistently, I will use the shared UiFixture. It is probably also where the example world with currencies, folders and accounts comes from for later tests. initTestCase calls UiFixture::initOnce, and init and cleanup wrap each test with setUp and tearDown. Then message box and file dialog state is reset between tests. The tests still need to pin down a few things: the caption, the three menus without beta, the Tools menu appearing only when "/beta" is passed, and the Beenden action being enabled.